File names that are not valid UTF-8, such as Latin-1 names, are written to the terminal as raw bytes. That garbles the progress and status output. Such names should appear legibly, with each undecodable byte shown as \xHH. Control characters should still be neutralised so that a name cannot move the cursor or fake lines.

Right now the anonymous Printable helper copies the text and replaces every byte below 0x20, and 0x7F, with '?'. It does nothing about bytes that are not valid UTF-8. Since the string layer now keeps bad bytes byte-exact instead of replacing them, those raw bytes reach the terminal unchanged and show up as mojibake or replacement glyphs. I want to run the text through ZrEscapeInvalidUtf8 first, so each stray byte becomes \xHH, and then apply the control-character pass to the result. The escapes are plain ASCII, so the second pass leaves them intact.

I am also making this a public ForDisplay, declared in the header, so other output paths can share the same rule. Printable becomes a thin forwarder so its existing call sites stay as they are.

A test should cover a Latin-1 name coming out as "caf\xE9", valid multibyte UTF-8 passing through unchanged, and an embedded newline or ESC becoming '?'.